The speaker test file, along with several neighbouring live-player tests and a benchmark tool, no longer matches the project's formatting rules. Include blocks are out of alphabetical order (the `kit/live/records/...` and `kit/live/qvp_player_manager.h` headers sit in the wrong places), and many statements run past the column limit the formatter now enforces. A format check over these sources therefore reports differences, and every unrelated edit picks up reformatting noise. The files should come out of the formatter unchanged, with no change to what any test does or checks.

The speaker test fixture sets up an nginx RTMP server, answers site requests, and generates a microphone WAV with sox and a half-white, half-black camera clip with ffmpeg. The tests then join, publish, and inspect the recordings. None of that logic is wrong. What is wrong is the layout. The includes under `kit/live/` are not sorted: `records/qvp_live_global_config.h` and `qvp_player_manager.h` sit between the `speaker/` headers. Quite a few lines are also wider than the configured column limit. These include the `PingResult` answer, the sox argument list, the ffmpeg shell command, the nlohmann login object, the right-hand pixel read in `ExpectUnskewedPictures`, the `runUntil` call with its trailing comment, the audio packet count, the `speakerStandardFlv` call, the two `qvServeMainUntil` expectations, and the `didReceiveAudioData` lambda signature.

The cause is that these sources were written to a wider limit than the formatter now applies. Include sorting is also on, and it orders `kit/live/qvp_player_manager.h` before `kit/live/records/...`, which comes before `kit/live/speaker/...`, by plain lexicographic path order. The other changed files have the same problems: unsorted `kit/live` and `testing/` includes, over-wide `renderVideo` overrides, a long ffmpeg argument list, one-line friend setters, long lambdas and a long `printf`. One of them also has a stray doubled blank line.

I will run the formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand wrapping would probably drift from what the tool produces, and the next format check would flag it again. Running the tool over a list of files also means the other test files and the benchmark are brought in line in the same pass. That keeps them all consistent and avoids a string of small follow-up cleanups.

The edge cases are all about leaving behaviour untouched. Split string literals have to stay adjacent literals or stay joined by `+`, so the shell commands and XML stay byte-identical. This applies to the ffmpeg `geq` filter, the `-frames:v 20 -pix_fmt yuv420p` split, and the `connectsvr` attribute. Reordering includes is only safe if no header depends on another being included first. It is worth building to confirm that `qvp_player_manager.h` and `qvp_live_global_config.h` are self-contained, and likewise the testing headers in the other file. The `// nginx closes the files` comment must stay attached to the 300 ms wait it explains. The brace layout of the login JSON must keep the same nine key/value pairs.

Nothing else in the build should need changing. The formatter configuration is probably already updated, or is being updated alongside this. I should check that the format check, if one runs in CI, covers these paths. Files that were not touched may still have the same problems and need a look at some point. I won't widen the scope beyond what the formatter reports for this set, though.

No new test is called for, because no behaviour changes. What pins this down is that the existing speaker tests still pass unchanged. These include the microphone-and-camera recording checks on packet counts, width and unskewed pictures, the shared-microphone test, failed readiness, and the delegate audio copy. The other live tests and the benchmark must still build and run the same way. A second run of the formatter over these files should report no differences.